The helper program that a kill-mid-save test drives prints a progress number every 100 edits and is killed on the basis of that output. Printed progress says nothing about whether a save has reached the disk. The test should kill the helper only after a save is really on disk, so the check it makes after a restart means something.

The helper loops calling addFile on a PlaylistModel with entry n named "burst n.mp4". Whenever n % 100 == 0 it prints n and flushes stdout, and the test probably kills it after seeing that output. But the printed count only shows how far the loop has run. It says nothing about whether the model has written anything to disk. A kill can therefore land before any save exists, and then the later start finds nothing and the test proves little. I'll drop the printf and the flush, along with the cstdio include, and have the test instead watch for a saved list file before killing. The helper then just edits until it is killed. I'll update the header comment to say so.

The test side still needs a look. It has to stop reading stdout and wait until the saved list appears and parses. It should then confirm that the reloaded list is a clean prefix "burst 1..k" with no gaps and no corruption, even when the kill lands in the middle of a later save.